Right after opening a channel, a host asks for the channel's status to learn where to resume, meaning the committed offset token and counters. Today that query waits for the next background refresh pass. A pass whose request went out before the open can even answer that the channel does not exist. The open's own answer should be the channel's status at once, without extra status requests for channels nobody queries.

The cache today only learns a channel's status from its refresh task. A query registers an entry, waits for a pass, and the pass's bulk answer is published through the entry's watch sender. The open path already holds the service's answer, but that answer never reaches the cache. I want a way to make the open's status the channel's status immediately: seed_opened_status(), callable from any thread and never waiting. Because it must not wait, the map's AsyncMutex has to become a plain Mutex. No holder awaits under it anyway, and a burst of opens should not queue on hand-overs.

The race needs care. A pass may have chosen its channels and sent its request before the open created the channel, and its answer would wipe the seed. So I count passes under the lock and record on each status slot the serial of the last pass that had chosen its channels at seeding time. That pass and earlier ones keep their answers, and the next pass publishes the service's view, including absence.

Seeded entries that no query has asked for stay out of requests, so a burst of opens does not trigger a burst of status requests. After shutdown() nothing is seeded. Tests should pin an immediate answer with no request, the next pass restoring the service's view (present or missing), and the held-answer race. The failover test has to query a second channel, because ch1 now answers at once.